In the main window, "Podgląd" and "Drukuj" still answer that the feature is not built yet, and the grid popup's "Drukuj" item is greyed out. Users need a printed report of a query. Preview and print should run the selected query again, with its usual parameter prompts. The report should take its title from the query, with any dd.mm.rrrr date markers filled in. The popup item should print the result already on screen, honouring its filter. If a column does not fit on the page, the user should be told which one.

Today the window's connectHandlers sends btnPreview, btnPrint and bWykres to notBuiltYet, and it switches Drukuj1 off outright. The window test for the grid popup pins that state with an expectation that Drukuj1 is disabled. Once the popup prints, that expectation has to become enabled. wrzplik1 stays disabled, because the exports are still separate work, and its check stays as it is.

I want the report commands to live beside RunCommands and HelpAndHistory as their own helper, built from the session, the UI services and the controls. Preview and print rerun the query, and that rerun should go through the same path as "&Wykonaj", so I hand the helper a callback to btnOpenSQLClick. Writing a second way to run a title would let the prompts, the error messages and the progress behaviour drift apart. The window then only forwards btnPreviewClick, btnPrintClick and Drukuj1Click. bWykres remains on notBuiltYet.

The tests need to fix several behaviours. If nothing is selected, preview reports "Musisz najpierw wybrać zapytanie" through the usual error box. With a selection, every press runs the query anew, so the parameter prompt for ILE appears each time. A title such as "Raport dd.mm.rrrr" asks for a date, and the preview reports "Raport 05.03.2024 (1 str.)". On the second press the date prompt is seeded with 2024-03-05, so the last answer is probably remembered. Print goes through the UI service. The test points ui.reportPdf at a file and reads it back with pdftotext. The column headers should line up as "ILE" followed by "MIASTO", the Polish letters in "Łódź" should survive, and the parameter values should appear as "ILE=3".

The popup path is different. Drukuj1 must not rerun anything. It prints whatever result is on screen. Before any run it says "Zapytanie nie zostało przygotowane !". With a filter of NR > 40 active, no row from 40 down should appear. The test looks for "455" followed by "682,50", which is probably a totals line with the Polish decimal comma. After "Testuj SQL" on different text, the popup still titles the report after the last run's title, "Liczby". I need to check how the session keeps that title across a test run.

The width case matters because users set column widths in the catalogue. If A and B are 150 each and C is 20, C falls off the page. The report document should list the columns outside the page, and the window should show "Kolumny poza szerokością strony: C" in the status bar rather than dropping C silently. The batch side, with its new report command writing a PDF without a display, will probably use the same report document and its list of columns outside the page. So the list should come from the document and not from the window.

The tests are three new cases in the window suite, plus the flipped Drukuj1 expectation. They need QRegularExpression for the spacing-tolerant matches on the pdftotext layout output. Exact column positions would make the tests brittle, so I match with patterns like "ILE +MIASTO". The recursive CTE generating 1..50 gives enough rows to filter without any fixture files.